In the spawn table test cases, the "NegativeWeight" entry sits on one line that runs well past the width the neighbouring entries keep to. It should be wrapped the same way as its siblings, so the table reads consistently and passes the project's line-length formatting.

Each entry in spawnCases() is a name, an input built with replace(), and an expected error message. The longer entries, such as "CountAbove64" and "AtBeyondTenMinutes", already continue onto a second line, with the message indented under the opening brace. "NegativeWeight" still packs all three parts onto one line. The cause is purely width: its replacement input and its message, "weight: expected an integer in [0, 100000]", together overflow the line. This is probably what a formatter would flag.

The fix is to break after the input string and put the expected message on an indented continuation line, the same form CountAbove64 uses. I am not shortening the message or renaming the case, because the message text is what the test asserts against. The input string, the message and the at(2) prefix all stay exactly as they are, so the behaviour under test does not change and no other file needs updating.